When VAziv is not running, Command1 is simply greyed out and nothing explains why. The program also never reconnects by itself to the relay choice saved in tolvane.ini. Users need a hint on how to start VAziv, and a one-line notice whenever an automatic reconnect succeeds or fails.

Right now the relay messages header declares notices for dropped relays and for scripts that pause or answer again. Nothing in it covers connecting by itself, or VAziv being absent. StartUp sets Command1's enabled state once from IsVAzivRunning, with no tooltip and no pane text. I want one message function per outcome in this header, next to the existing notices. The texts then live in one place, and the tests can compare against the same functions instead of copying strings.

For reconnecting, the outcomes are: connected to the one remembered script (code plus ETag), connected to all scripts (with a count), the remembered script is gone, no scripts at all, and VAziv not answering. For the missing-VAziv case I need a tooltip and a pane line. Both should carry the same start command, so the implementation can share one constant. Tests should pin down three things. The tooltip equals VAzivMissingToolTip while VAziv is absent and is empty once it is present. The notice appears once at startup and again each time VAziv goes away. With no saved section, nothing attempts a reconnect.